Screen readers get too little about the status lamp and the setup dialog's combo boxes. The lamp should be announced with a name ("Verbinding") and its state as description ("aan"). Each combo box should be known as labelled by its caption. Today tests only check widget properties, not what assistive technology actually receives.

Right now the lamp test checks led.accessibleDescription() for "aan", which only proves a widget property was set. It says nothing about what a screen reader gets through QAccessible. The lamp also probably has no accessible name, so it would be read as a state with no subject. In the setup dialog, each caption's buddy is checked, but a buddy is a keyboard shortcut link. That does not prove the accessibility tree reports the caption as the combo's label.

I want the tests to go through QAccessible::queryAccessibleInterface and look at text(Name) and text(Description) on the lamp, expecting "Verbinding" and "aan". For the dialog, a small helper should walk relations(QAccessible::Label) on each combo and confirm its caption label is among them. If the lamp's name isn't set yet, it will need to be set where the lamp is built. I also still need to check whether the combos' custom class shows the label relation without extra work.